Several test sources have drifted from the project's formatting rules. Some lines run past the column limit, some table entries in test case lists are crammed onto one line, trailing comments are misaligned, and a few files put their own header below the gtest include. The wanted outcome is that these files match what the formatter produces, so formatting checks pass and later diffs stay free of layout noise.

In the command-line test table in this file, two entries sit on single lines longer than the rest. These are the `run ls` usage error and the `-m x` refusal message. Their neighbours already put args, status, stdout and stderr on separate lines. The formatter wants the same layout for these two: once an initializer has to wrap, each field goes on its own line. The other test files have the same kind of drift. There are long calls and string concatenations that need re-breaking, misaligned trailing comments in the SpawnSpec struct, and test files whose main header (backend/real.h, server/server.h) should come first as its own block ahead of gtest and the system headers.

I am only reformatting. No expected string, exit code or argument changes, so every case still checks the same text and status. I will run the formatter over the touched files rather than edit by hand, so the output matches the project configuration exactly. Then I will rebuild and run the test suites to confirm nothing changed in behaviour. No new test is needed. The formatting check is what pins this down.